Session records are built in two steps: a private helper fills in the user and timestamp, and each caller then patches in the guest save folder afterwards. That partial construction is easy to get wrong when the session struct grows. Each new session should be created complete in one step, with the extra helper dropped from the class.

Today `new_session` and `take_copy` both call `new_session_record_locked`, which sets `user` and `last_seen` to now. Each caller then assigns `save_folder` itself when `shared_account(user)` is true, using `guest_save_folder` on the fresh id. So for a moment the map holds a record missing its folder, and the same rule is written twice. The helper is small, used only in these two places, and does not cover the folder anyway. I would rather build the `session` aggregate inline, listing user, an empty game, the timestamp and the folder in field order. Extending the helper to take the id is the other option, but it would still be a thin wrapper, so I am dropping it and its declaration in the header.

In `new_session` the timestamp stays `steady_clock::now()`. In `take_copy` I am passing a default `last_seen`. I need to confirm that the rest of `take_copy` refreshes it. If it does not, `make_session_room_locked` could treat the new session as the oldest. A test should pin down that shared-account sessions get `guest_save_folder(id)` from both entry points, and that other accounts get an empty folder.